The style enumeration used by the skinned controls (edit, button, check box, popup menu, progress bar) currently sits outside the skin namespace. The style bitmap loader and the entry constants already live under skin, so the style names are split across two places and the unqualified enum name can clash with other code. The style enum should be reachable only as part of the skin namespace, and the test suites for the edit control and its sibling controls should keep compiling and keep checking the same style behaviour.

Today the edit control tests refer to the style enum as plain TsuiUIStyle when they call SetUIStyle and when they compare UIStyle() against DeepBlue. Other tests in the project already call skin::LoadStyleBitmap and use skin::entry::Button. The enum, however, is named without the namespace, so it probably lives at global scope or is pulled in there. The enum is being moved into skin. Once the global name is gone, every unqualified use stops compiling, and that includes this test file.

I could add a using-declaration or a global alias so the tests keep compiling unchanged. That would quietly restore the global name the move is meant to remove, so I'm qualifying each use instead. In this file that covers the form fixture setup that applies WinXP, the ALaterStyleOverwritesTheBorderColour test with DeepBlue, WinXP, MacOS and FromThemeFile, and the redraw test that switches to WinXP. The same qualification has to go through the menu, button, check box, progress bar and style bitmap tests, including the range-for over styles in the button focus test. Production call sites and the headers themselves still need a look. Grepping for any leftover bare uses of the name should catch them.

No behaviour changes, and the expectations stay exactly as they are. A new control still reports DeepBlue. WinXP sets the border to 0x686868, MacOS sets it to 0x7F7F7F, and FromThemeFile with no theme file falls back to DeepBlue's 0x000000. The painted ring after the WinXP switch still matches 0x686868. If these tests still build and pass, the rename has not changed any behaviour.